This test file does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. Other work is touching nearby files and adding new tests in the same area. Without a clean baseline, that unrelated reformatting ends up mixed into real changes. The file should be brought into line with the formatter's output: wrap over-long lines, lay out long initializer lists consistently, and align trailing comments. It should match what the formatter produces, with no change to what any test checks or to how it behaves.

Several spots in this test file are not in the shape the formatter wants. The `addInstrument` helper's signature, taking the workspace, the id and the `std::function<int(int, int)>` error callback, sits on a single line. By my count it runs just past the limit the rest of the file seems to respect, probably 100 columns. The `expected` array in `OverallTest.MeanErrorExample` packs four pairs onto one line and two onto the next. The `startsWith` check in `SummaryPaneLayout` breaks inside the `QStringLiteral(...).arg(...)` chain at an awkward spot. The trailing comments in `VerdictBoundariesAreStrict` are aligned three columns wider than the longest statement needs. The range-for over the two `std::tuple`s in `ChartWindows.SavedImageIsABitmapOfTheChartSize` opens its braced list on a line of its own.

None of this is a bug. The trouble is practical. Any later edit to this file that runs the formatter drags these unrelated hunks along. A new label-arrangement test file is being written in the formatter's style, and I want the tests in this area to read alike. So the cause is simply hand-formatted code that drifted from the tool's output.

I could hand-tweak only the worst line, or loosen the formatter configuration to accept what is here. Neither is good. Tweaking by hand risks landing on a layout the formatter would still change. Loosening the config would affect the whole project for one file's benefit. Taking the formatter's output exactly as produced is the only stable state. I will not second-guess its choices, even where one pair per line in the `expected` initializer looks longer than before.

The edge cases are about not changing meaning while moving text around. The `expected` array has to keep its double-brace form and the same six entries in the same order: A through D with the `root` deviation and E and F with zero. Only line breaks should change. The Czech literals in `SummaryPaneLayout` and `VerdictBoundariesAreStrict` contain non-ASCII characters, which can push the formatter's column counting off by a column or two. I will check that the results look aligned in an editor as well as by byte count, and that no string contents change. Trailing comments such as "on the ellipse" and "just outside it" must stay attached to the same assertions. The tuple loop must keep pairing `form3` with "celkovy" and `form5` with "kalibrace.png".

Nothing else in this file needs to change. No helper, assertion value or test name moves. The accompanying changes elsewhere, the new label tests and the `Form1` caption that now sizes itself to its text, are separate work. I am only making sure this file does not add formatting noise next to them. I will rerun the formatter afterwards to confirm the file comes out unchanged, which is the real acceptance condition.

No new test applies, since behaviour is untouched. What pins this down is that the existing suite builds and passes exactly as before: `MeanErrorExample`, `SummaryPaneLayout`, `VerdictBoundariesAreStrict` with its strict boundary points, and the chart-saving test. A second pass of the formatter should produce no differences. If either check fails, I have altered something beyond whitespace and line breaks.